The UI tests each build their main window by hand. The file-list tests keep their own fixture on a port that does not exist. The main-window tests create a simulator process, scripted boxes and a done-log by themselves, and they reach for separate silent-device options and a start-up wait helper. Only the Rig fixture wraps any of this, and it always assumes a populated medium and an idle window. The result is duplicated setup and drifting copies of helpers such as file creation and the list of row names. I want one shared way to get a window in each of these situations, so the tests stay short and consistent.

Today the support header offers Rig, which writes a formatted image, starts SimProcess with "--image", builds TForm1 on FastOptions, attaches a TDoneLog and a TProgressLog, waits through WaitForStartUp for two inits and two list reads, and then ticks to idle. Three kinds of test fall outside that shape. The first is the file-list tests, which want a window on a port that does not exist. The second is the silent-device tests, which need SilentOptions and no image. The third is tests that want the rig started up but not yet idle. Each of them rebuilds the form and boxes by hand. The file-list Fixture carries its own File helper that duplicates Rig::PcFile, along with a Names helper.

My plan is to pull the common part out into a base struct, Window. It owns the TempDir, the boxes, the sim, the form, the done-log and the progress log. It gets two public constructors. The default one targets dir.File("no-port") with FastOptions, so the port error box lands in boxes. The other takes the simulator arguments and a silent flag. Rig then derives from Window and adds only the medium image plus an idle flag. I prefer inheritance over loose free functions because Fixture can then derive from Window, clear the start-up box, and keep only its Selected helper. I also prefer it over adding yet more parameters to Rig, since the no-device case has no simulator at all. A protected nullptr_t constructor lets Rig skip the base setup and call Open itself once it has written the image and prepended "--image".

Since Window's constructors now cover the silent case, SilentOptions no longer needs to be public. It can move into the anonymous namespace next to Options. WaitForStartUp folds into Open, so it leaves the header too. TDoneLog's two Count overloads collapse into one with result defaulting to -1, meaning any result. I implement it with std::count_if, which means including algorithm. TFiles moves up so WriteFormattedImage can use it in its signature.

There are edge cases to handle. When the simulator runs with "--link", the window must open the named link rather than the pty, so Open looks for "--link" in simArgs and takes the following argument as the port. The window only waits for the start-up's two initialisations here, and the list requests belong to Rig. That matters because a silent device never answers a list read. PcFile gains a default of "data" and accepts "sub/name" so tests can place files inside folders. LoadFolder creates a folder and answers the folder dialog with it, and FolderAsks counts how often that dialog was asked. Names and Paths join Rows so the list tests can compare plain names or paths.

Callers need updating. The main-window tests move to Window w and Window w({"--silent"}, true), and they replace DemoImage with a kDemo TFiles constant. The file-list tests move to a Fixture built on Window. Any other caller of Count(op), WaitForStartUp or SilentOptions still needs a check, though the defaulted Count keeps one-argument calls compiling.

The tests should pin down a few things. A default Window shows exactly one error box starting "Unable to open com port", the port stays released and the access lamp is dark. A silent Window still produces re-initialisations at each tick. A Rig still reaches two initialisations and two list reads before the tests run. Count with no result must match the old one-argument count.